The UTF-8 lead-byte dispatch in well_formed_length packs several statements onto one line inside braces. That does not match the layout the formatter applies in neighbouring files, so every formatting pass shows spurious differences. I want this function brought to the project's formatting conventions with no change in behaviour.

Today well_formed_length classifies the lead byte with an else-if chain. It sets need to 1, 2 or 3 and narrows lo or hi for the special leads: 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90 and 0xF4 lowers hi to 0x8F. Anything not covered returns -1. The branches with two assignments are written as one-line brace blocks, which the formatter would split. The same sweep is reformatting tables and test literals elsewhere, so this is a layout pass and not a logic fix.

I am letting the formatter's output stand. That means each braced block opens across lines, with the closing brace joined to the following else. The single-statement branches stay unbraced. I am not adding braces everywhere or turning the chain into a switch. Either would be a real code change and would hide any semantic drift. The thing to guard is that every bound and range is kept exactly, since an off-by-one in lo or hi would silently accept overlongs or surrogates. Existing fuzz seeds with bytes like ED A0 80, F4 90 80 80 and C0 AF should still pass unchanged. No new test is needed beyond rerunning those.